A paged list can show data the user has just changed, as if the change never happened. Here is the case: a page is requested, the user deletes a message, and the server accepts the deletion before that page's reply comes back. The reply may reflect the server's state from before the deletion, so the deleted message can come back. Replies like this should not be shown. The list should load again.

Today PagedList drops a reply only when it is Stale, meaning a reload started after the request went out. Each Request carries a page and a generation. Nothing records when it was sent relative to accepted server changes. The message screen deletes through user/removeMessage, and a next page already in flight is applied as Filled. That reply can carry the deleted row. I plan to stamp each Request with ServerChanges::now() in reload, nextPage and again. Each list also names, in its rules, which ServerData it shows, with alteredBy defaulting to None. In take, after the staleness check and after clearing m_waiting, a change to that data since request.sent yields a new Outdated outcome. Callers react by reloading. I prefer this to having the delete handler reset the list directly, because the platform-apply actions also touch Messages through ServerAction::begin and need only name Platforms | Messages there. The message screen needs alteredBy = Messages, an Outdated case that calls loadNewsData(dataArr.reload()), and handled(Messages) when a removal is answered ok.

The test should cover three cases. A change that includes what the list shows (Messages | Platforms) must make Outdated and leave the list not busy. A change to other data such as Balance must still fill. A list with alteredBy None must never be outdated. In every case, a reload requested after the change must be taken as Filled.